Several lines in the scenery-generation helpers and the BGL test sources run past the project's line-length limit, starting with the sampleAirport declaration in the generator header. They should be rewrapped so the code reads cleanly and passes the formatter. Behaviour must not change.

In the header, the sampleAirport declaration carries its name default parameter on one long first line. The same overlong lines appear where the helper is called or defined: the writeAirportBgl calls in writeScanTree and writeSampleScenery, the filler raw push in writeFillerBgl, the file path in writeScaleScenery, and the truncated seed in writeFuzzSeeds. The AddonScan and BglDecode tests have them too. The cause is only width. Nothing here is wrong in logic, so the fix is a pure rewrap. I am not renaming anything or adding overloads, which would be churn.

For the declaration I move the name parameter onto the continuation line and align it under the open parenthesis. The default values, "Sample" and 1000, stay exactly as they are. Other long lines break after an assignment, after a function name, or between arguments, in the style the formatter produces. No new test is needed. The existing tests still have to build and pass unchanged, which shows that no string, argument or default value moved.